When one copy of the program is importing a large batch of servers into the catalogue, another copy that starts or reloads at the same time can find the file locked. Its read then fails and comes back as an empty list, so a headless service, for example, believes there are no servers at all. Reading should go on beside an import and show the catalogue as it was before the import. A read that fails must be clearly distinguishable from an empty catalogue. The catalogue file should still be readable from a folder that cannot be written to.

Today DbOpen connects with a fixed QSQLITE_BUSY_TIMEOUT of 100 ms and leaves SQLite in its default rollback-journal mode. In that mode, a writer whose transaction outgrows the page cache spills to the file and takes an exclusive lock. Every reader in another process is then shut out until the commit, and after 100 ms its query fails. DbSelect gives the caller no way to tell that apart from an empty table: it returns the rows it has, which are none. It also ignores an error that occurs part way through iteration and returns whatever rows were collected. So a copy that loads during another's import quietly sees zero servers, or a truncated list.

The straightforward fix is write-ahead-log mode, where readers never wait for a writer and see the last committed state. I won't leave the file in WAL permanently, though. WAL needs the -wal and -shm files beside the catalogue, so a copy in a read-only folder could no longer read it. Instead, DbOpen sets journal_mode=wal after the schema is ready. DbClose switches back to journal_mode=delete before closing, but only if the connection was really connected and is still open. That switch succeeds only for the last connection to the file. When another copy still has it open, the pragma simply doesn't take effect. To keep the close from stalling on that, I set busy_timeout=0 first. Raising the busy timeout on its own would not solve the problem: it would freeze the window for the length of an import and still fail on long ones.

Setting WAL can fail when another copy is mid-change or the folder isn't writable. In that case I ignore the result and the catalogue behaves as before. That means a locked rollback journal can still block a reader. For that case DbSelect gains an optional ok out-parameter. It starts false, stays false when the database isn't connected or the query fails, and is set true only after a complete read. A read whose lastError becomes valid during iteration now returns an empty list rather than a partial one.

The busy timeout becomes configurable through state, defaulting to ModuleDB::WindowBusyTimeOutMs. That way a headless service can choose to wait differently from the window. In ServerCatalogue, SelectServers and SearchServers forward the ok flag down to DbSelect. The headless start path probably needs a look too, so that it reports a failed read and retries instead of treating it as empty.

Tests should pin down four things. First, a reader beside another connection's open transaction of 20000 inserts, well beyond the page cache, still counts the one pre-existing row in under 2000 ms, and sees 20001 rows after the commit. Second, journal_mode reads wal while open. Third, after DbClose no -wal file remains and a fresh connection reports delete. Fourth, a headless start during an import loads the earlier servers immediately under WAL, and under a locked rollback journal retries until the import ends.